Several source lines in this test support file run past the line-length limit the formatter enforces. The file should match the project's formatting style, so that a formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this file, Picture builds a BmpImage and fills a RasterImage with an XOR pattern in a single-line inner loop. Separately, Scene's setup adds a TBitmap2D with one long AddObject2D call. Both statements run past the column limit that the formatter applies elsewhere, and the other files touched in the same sweep are being brought into line the same way: includes sorted, long calls wrapped, aligned trailing comments, case bodies split. The cleanest fix is to wrap the lines the way the formatter would, rather than renaming or restructuring anything.

I break the loop body onto its own line without adding braces, and I wrap the AddObject2D arguments after the opening parenthesis. I don't touch the expressions themselves: the 0xFF000000u mask, the 0x010101u multiplier and Picture(4000) stay as they are. No test needs to change. The existing tests that use Scene and Picture should pass unchanged, and a formatter dry run on the file should report nothing.